The C++ sources wrap long statements at roughly 100 columns, and that no longer matches the project's intended formatting width. Statements that fit on one longer line are broken across two or three, which adds diff noise. The code should be reformatted to the wider limit with no change in behaviour, so later edits stay clean.

In the test helper that writes PNGs, the png_set_IHDR call wraps its interlace, compression and filter arguments onto two extra lines. The palette check puts png_set_PLTE on its own line under the if, and the png_set_tRNS call for paletteAlpha pushes nullptr onto a line by itself. Other sources follow the same pattern: constructor initializer lists, png_image_finish_read, the ::open call in FileOps, and small one-expression functions like RowBytes and ArticleDateText spread over three lines. This is probably the formatter's column limit and nothing semantic.

I want the wider limit applied the way the formatter would apply it, rather than by hand-editing single lines. So I rejoin these statements, put short if bodies on the same line as the if, and collapse one-statement function bodies onto one line. I also drop a stray blank line between the includes and the namespace. Only whitespace and line breaks may change: no tokens, argument order or control flow. That includes the png_set_tRNS branches for paletteAlpha and grayTransparent. The existing tests should pass untouched, and a formatter check over the tree should report no differences.